When the reply address accepts nothing and never answers the connect, the reply sender waits for the system's connect timeout before giving up. It should give up after the same bound already used for a receiver that takes no byte. Then the queued replies fail promptly with "Fail to send", and the sender ends. This bound should also be short enough to test without waiting for the system timeout.

Today threadClientControl creates the socket, calls connectToControlServer, and only then sets the send timeout to kStalledReceiverWait. A connect to an address that never answers is therefore not covered by our bound. It lasts as long as the system lets it, even though the header promises to give up on a stalled receiver after kStalledReceiverWait. The simplest fix is to set the timeout before the connect, so it covers the connect as well as the sends. This probably depends on the socket wrapper's connect honouring that timeout, which I need to check. A dedicated connect timeout would be an alternative, but one bound for "receiver takes nothing" matches the documented meaning. A failed connect already falls through to each send printing "Fail to send".

To test this without a 4000 ms wait, I am splitting the body into sendReplies(stalledReceiverWait). The thread entry then only forwards kStalledReceiverWait. The header comments on the constant and on both functions need updating. The test points a silent listener at the sender with a lowered bound. It checks that the sender is still waiting just below the bound and has ended far short of the system's connect timeout. It also checks that it took at least the bound, and that stdout holds exactly one "Fail to send" per queued reply.